The notification center has two hazards. When an observer is removed, or a dead registration is dropped while posting, its callback, and everything the callback captured, is destroyed while the center's lock is still held. If a captured object's destructor takes another lock, or calls back into the center, this can deadlock or invert lock order. Separately, a process that forks (without exec) while another thread is first creating the default center can leave the child with a half-made center. Removal should never destroy callbacks under the lock, and forked children should always find the default center usable.

Today removeObserver takes mutex_ and runs std::erase_if over registrations_. It marks each matching entry as removed and drops it from the vector. If that vector held the last shared_ptr to a Registration, the Registration and its callback die right there, inside the lock. postNotification does the same in its first locked block when it sweeps out registrations whose isDead() is true. A callback's captures can be anything: a store, an object whose destructor unregisters itself, something that locks its own mutex. Destroying them under mutex_ risks self-deadlock if they re-enter the center, and lock-order inversions otherwise.

The fix is to keep each dropped Registration alive in a local vector until the lock is gone. In removeObserver I declare the vector before the lock_guard, so reverse destruction order frees it after the guard unlocks. In postNotification I declare it outside the braced locked block, so it outlives the lock. This is simpler than restructuring erase_if, and the removed flag is still set under the lock, so nothing can run a removed callback meanwhile. A test should install a callback whose capture's destructor calls removeObserver or posts on the same center, then remove it, and show that this neither deadlocks nor throws.

For fork, other singletons are being made before main so that a fork from a side thread never catches a function-local static half-initialized. I do the same here with a namespace-scope initializer that calls NotificationCenter::defaultCenter(). That is probably fine from a static initializer because defaultCenter builds its instance on first call. I still need to check whether mutex_ itself needs fork handling like the other ForkMutex users.